Now that large files are read in steps, the test host's start-up returns while a file may still be loading. Existing tests then see a partial document and become timing-dependent. They should see the whole file, as a user who waits a moment does. Tests that deliberately hold a load part way must still be able to inspect it mid-load.

ViewerHost::Start sets the options, calls StartUp, pumps messages once and returns running_. With the stepped load, a single Pump is no longer enough for a big file to be fully joined. Any older test that opens a large file and then searches, jumps to the bottom or checks line counts would race the load. Commands like CmdBottom, find and jump past the loaded part now wait for the load's end, so results would depend on scheduling. I want Start to pump until LoadRunning() is false, with a generous 30000 ms limit, so the default behaviour matches a fully loaded document.

The new load-step tests set LoadStepOptions().pauseAtByte so the workers stop part way. If Start always waited for the end, it would hang until the timeout. So I only wait when pauseAtByte is negative, which I take to be the "no pause" default; that default still needs a check. A paused test then does its own PumpUntil on the pause point. Start still returns running_ as before, and I include load_steps.h for these calls.